Importing Palm data asks up to three separate yes/no questions in a row before anything is written. First it asks about truncated long comments, then whether to write, then, only after the user has already agreed to write, whether to clear the Journal. The write question does not say how many records will go in or that the busy window's Cancel stops the writing. It is also asked when no records are ticked. Users should get one question that gives the whole picture, offers the Journal choice up front, and is skipped when there is nothing to write.

Today, once checking finishes, ImportPalmData calls ui_.Confirm about "comments longer than 48 - truncated" when long_comments is positive, and returns if the answer is no. It then builds the ImportRun and asks "Ready to write sighting records to Quillo. OK?". Only inside that yes branch, and only when state_.Journal is not empty, does it ask a third Confirm about clearing the Journal. So the user decides whether to write before knowing the Journal question is coming, and answering no to the Journal question does not cancel anything. None of the questions gives the record count. The write question is asked even when records is empty, although the writing step itself is guarded on !records.empty().

I want one question that carries everything: the number of records, the truncation note when there is one, a line saying that Cancel on the busy window stops the writing and nothing is written, and the Journal note when the Journal holds sightings. A yes/no dialog cannot offer "write and clear" and "write and keep" alongside "cancel". So I'm using the new UiServices::AskAction, which takes a list of buttons and maps any out-of-range press, such as a closed window, to the last button. I put Cancel last so that dismissing the dialog means cancelling. With an empty Journal the buttons are just Write and Cancel. I keep the text builder as its own free function so it can be tested without a UI, and have a small wrapper turn the button index into a three-way answer.

When records is empty I skip the question entirely and treat it as a cancel. The journal_before snapshot is still taken before any clearing, and clearing now happens only for the explicit "clearing" answer, so undoing a cancelled import still restores the Journal. The ImportRun is still created before the question, as it is today. Whether that matters when the user cancels probably deserves a look, but it does not change here.

Tests should pin down the question text for each combination of truncated comments and Journal use, including the record count. They should also cover the mapping of each button to its answer, a closed or out-of-range press counting as Cancel, no question at all when no records are ticked, and the Journal being cleared only on the clearing choice.